The rules for how a packed value's text is shown (floats with four decimals, arrays with a trailing ", " after every entry, UInt32 in decimal, strings as they stand) live only inside the named-variable dialog. Non-GUI code and tests cannot reach them. The formatting should belong to the value itself, so it can be reused and unit-tested without Qt.

Today NamedVarDialog::ValueText switches on CPackedVal's tag. It checks the 5-byte length for floats and UInt32s and throws "PackedVal is not a float" or "PackedVal is not a UInt32" when the length is wrong. It formats floats through QString::number with 'f' and 4 decimals, and throws "PackedVal is not a string" for an unknown tag. I'll move all of this into a std::string member on CPackedVal. The dialog then keeps only the UTF-8 conversion. Plain std::to_string is fine for the unsigned value. For floats I'll use an ostringstream imbued with the classic locale, set to fixed with precision 4. That gives a decimal point whatever the user's locale, matching what the dialog showed before. snprintf would also work, but it follows the C locale.

Edge cases need a test that pins them down. A large float such as 900000 must print in full, not in exponent form. Rounding: -1.23456 should become -1.2346. An empty float array should give an empty string. Wrong lengths and an unknown tag should give the exact messages. The header comment should state the format and the throws.